Several source files, including the quick-forecast chart drawing code, no longer match the project's configured formatter. Some statements run past the column limit and others are broken at points the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise also makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour: same drawing, same output, same tests.

The drawing code works, but its layout drifts from what the formatter emits. Some statements are hand-wrapped in ways the formatter would not choose. One is the return expression in `QuickPlot::VolumeY`, where the `RoundHalfEven` call is split across lines aligned under its own argument. Another is the `std::max` accumulation of `firstWidth` in `DrawChangeTable`. A third is the `canvas.Circle` call with its inline `Rgb` built from OR-ed channels. The volume-bar `FillRectangle` call in `DrawQuickForecast` puts `plot.volumeBottom` and the colour choice on separate lines when they fit on one. The `canvas.DottedLine` call for the last real bar runs over the column limit on a single line.

I don't want to hand-tune these layouts, because the next formatter run would simply rewrite them again. I'll run the project's formatter over the file and accept its output as it is. That means breaking after the opening parenthesis for long argument lists, moving arguments up where they fit, and wrapping the over-long `DottedLine` call before its colour argument. I'm not touching expressions or names while doing this. Mixing semantic edits into a reformat would hide them. It also matters for anything numeric, such as the `RoundHalfEven` product in `VolumeY`, where only the line break may move and the order of operations must stay the same.

The same drift shows up elsewhere: the database dialog model, the fuzzer, the forecast command, and the database tests. So the reformat should cover those files too in the same pass. Otherwise the tree still fails a whole-tree format check. A few other files may also be affected and still need a look once the formatter has run over everything.

Since nothing should change at runtime, no new test is needed. What has to hold is that the formatter, run in check mode, reports nothing for these files. The existing chart, pattern-database and forecast tests should also still pass unchanged. One more thing to confirm is that the trailing comment alignment in the pattern-database test stays as the formatter wants it. Otherwise the next run flips it back.